After a save or generate, the status line shows a fixed "PROJECT SAVED." and then reverts to ready after a short delay. It tells nothing about what was actually written. Users want the status to name the project and say how many files the save wrote. That way they can tell a real save from one that did almost nothing.

The Saver writes three kinds of files. There are the learnt frame images in the frame loop and media copied with CopyFile, then the project file itself. It records failures through Fail and reasons_, but it never counts successes. The caller only gets a bool and a FileReport with the error text and lists of skipped, too-large and over-budget files, so the status line can only say a generic "saved". I'll give FileReport a files_written counter and bump it at each real success. That happens once after the project file is written, once per frame that has a learnt image and an empty failed[i], and once in the else branch when CopyFile succeeds. Unsafe frames that are skipped don't count. Neither does a frame whose write failed, even though it still goes into saved.

MainWindow keeps report.files_written in WriteAndReport. GenerateGame then adds the generated files from the GenerateReport and builds the text with a SavedStatus helper that handles singular versus plural. That replaces the constant and its delayed reset. A test should pin the count for a project with a mix of written, failed and skipped frames. It should also check the wording for 1 and for several files.